Highscore entries are read from a file the player can edit, and today their texts are taken in full. An entry's name or game name can be any length, and each one is written back at that length. A problem report about a bad score or date repeats the whole offending text. The entry's statistics also keep whatever name the file gives them. Entries should keep no more text than the game itself ever writes, and should say when something was cut. Reports should quote only a piece of bad values. Statistics should carry the name the game gives a result's statistics, so a saved file never grows beyond what the game produces.

Right now the XML constructor of HighscoreEintrag hands the node to NamedObject, which takes the "NAME" attribute whole. "GAME_NAME" is copied through getAttributeString with no bound. The statistics child is passed straight to the Statistik constructor, which probably takes its name from the file as well. When "SCORE" or "DATE" fails to parse, the report pastes getString() in full between quotes, so a huge or strange value goes straight into the problem list. Each of these lets a hand-edited file hold more than the game writes and keep it on the next save.

I'll stop initialising NamedObject from the node and read the name with readName(node, kMaxText). I expect it to cut at the limit and return whether it cut; it needs a check that it does. If it cut, I refuse with a message naming the limit. For "GAME_NAME" I take text().head(kMaxText + 1), so I never copy more than one character past the limit. If that is longer than kMaxText, I resize to kMaxText and refuse. The score and date reports switch to Orvex::quotedPiece on the raw text, matching what the profile, running-game and look-name readers now do. For statistics I build a Statistik named SolitaireManager::kGameStatistikName, the name addHighscore gives, and let it read only its counters with readCounters. That needs the SolitaireManager header. Capping after a full read would still copy the whole attribute, and trusting the file's statistics name would let that text survive too, so neither fits.

Edge cases: a name of exactly kMaxText characters is kept and not reported, and one character more is cut and reported. Because the name is read first, the refuse lambda's getName() already gives the cut name in every later message. A missing "GAME_NAME" stays empty, as before. Whatever name the statistics element carries is ignored. I still need to confirm that Statistik has a name constructor and readCounters taking a const node, and that kMaxText is visible here.

Tests should cover these cases. An overlong "NAME" and "GAME_NAME" are cut to kMaxText, each with its own problem. Names at exactly the limit pass with no problem. A bad "SCORE" still reads as 0 and its report quotes only a piece of the text. Any statistics child comes back named kGameStatistikName with its counters intact. Writing a cut entry back should give no more text than the limit allows.